The benchmark measures search keystrokes and rows shown, but it does not measure Select Extra Copies on a large duplicates list. With many groups of identical content, the command picks a keeper per group, selects thousands of files, and repaints the list's selection and marks. That could drop frames without anyone noticing. I want the benchmark to time this operation on a list of realistic size, in a window of its own. It should print how many groups and selected copies it produced, and report the median and maximum against one 60 Hz frame.

Right now the benchmark builds 100,000 rows with makeRows. Every tenth row gets a digest shared in pairs, which gives only small sets of identical content. That fits the existing timings, but it never drives Select Extra Copies at a scale where its cost would show. The file area now exposes the command through selectExtraCopiesAction. The list view also repaints the whole viewport when a selection change has more than a handful of ranges, so it is worth checking that the whole path stays within a frame.

I'll add makeGroupedRows. It starts from makeRows, clears every digest, and then shapes 10,000 groups. Each group is an original, its " (1)" and its " copy", with the paths varying only in that suffix and a shared "group-N" digest. Placing each group's three members at g*10 through g*10+2 spreads the groups across the list instead of packing them together. That spread is what produces thousands of separate selection ranges, which is the case I want to stress. Clearing the existing digests first matters, or the pairs from makeRows would add stray groups and blur the count.

The measurement runs in its own Workspace, ViewState and FileArea, sized like the main area and shown, with the section set to duplicates. That way the earlier timings' state is not disturbed. Each of the seven runs clears the selection and settles, then times the action trigger plus settling, so the repaint is counted too. I trigger the QAction rather than calling workspace code directly, because the thing to pin down is the user-facing path.

The printed line reports duplicateSets().size() and selection().size(). They should be 10,000 and 20,000: one keeper per group and two extra copies selected. That makes a regression in keeper choice visible in the benchmark output as well as in the timing. The budget is a named constant of 16 ms, one frame at 60 Hz, rather than a bare number like the other report calls, because the figure is meant to be read that way. I'll also add groupCount as a constant so the generator and the comment agree.